Reading an audio file decodes it once and stores the samples, but anything that wants to analyse the decoded audio, such as a loudness measurement, has to walk the stored track again. Callers should be able to analyse the audio during the same decoding pass, and to abort the read when that analysis fails.

Today AudioFileReader::read decodes piece by piece into a buffer. It appends each piece to the builder and fails the read if the append fails. Every 8 pieces it reports progress through the optional ProgressFunction, which can cancel the read. Nothing else gets to see the decoded frames. So any analysis of the file means a second walk over the BlockStore after the read finishes, which doubles the work on long episodes.

I'll add an optional per-piece callback, defaulting to empty, after the progress parameter. Existing callers stay unchanged. The header typedef passes the frames, the frame count n, and the decoder's sample rate and channel count. The callback runs right after a successful append, so it only ever sees data that is already stored. If it returns false, the read fails with its own message, "the analysis of the decoded audio failed". That keeps a failed analysis apart from an append failure, and apart from a cancel through progress.

A test should check three things. With an empty callback the behaviour is unchanged. The callback receives every piece and its total count matches the stored frames. A false return stops the read with that failure message.